The exception sources don't follow the project's formatting rules. Single-statement constructors are squeezed onto one line, and a short constructor initializer is wrapped across two lines. The layout should match the rest of the codebase, which is reformatted to a wider column limit, so whitespace noise stops cluttering real reviews.

Right now the Exception constructor puts its member initializer list (FMessage moved from message, FUtf8 from FMessage.toUtf8()) on a continuation line, even though the whole signature fits on one line under the wider limit the rest of the tree is being reformatted to. EAbort and EInvalidCast go the other way and cram an empty body onto the same line as their initializer. Other files are being rejoined at the longer width in the same pass, for example the TGetSchemaItemEvent alias and the DialogFilterToQt ternary. So I'm applying the same rule here, not hand-tuning this one file.

Nothing about behaviour changes. The initialization order, the what() override returning FUtf8.constData(), the messages "Operation aborted" and "Invalid class typecast", and the defaulted destructors all stay as they are. Empty constructor bodies get their braces on separate lines, which is probably what the formatter emits, and keeping it consistent avoids churn later. No new test is needed. The existing suite only has to build and pass unchanged.